The printer receive path gives up too easily and can wedge. One failed read that is not EAGAIN or EINTR stops the worker from reading the device at all, even if the fault clears a moment later. A message that starts in line noise or loses its end stays half-gathered until more bytes arrive, so a waiting operation can wait indefinitely. Closing the channel from the UI thread while the worker is handing a message to that same thread can hang. Reading should survive transient failures, stop only on a real hang-up, resolve stalled messages quickly and shut down without deadlock.

Today each step polls the wake-up eventfd and the device with no time-out. It reads with a plain ::read and feeds whatever arrives to the framer. Each complete message goes to the sink's onMessage, which may wait for the UI thread. After a read, any of these sets deviceGone_: a negative return with a real error, a tty reading 0 bytes, or POLLHUP, POLLERR or POLLNVAL. From then on the device is dropped from poll for good. So a single USB transfer error is treated like an unplug. Also, because poll never times out, the framer has no chance to notice that a message stopped arriving halfway.

I want to separate failures from hang-ups. A hang-up (POLLHUP and friends, or a tty reading 0) ends reading, and it should be reported once through diagnostics and the sink. Any other failed read counts as an empty one, followed by a back-off during which the device is left out of poll. The back-off starts at kFirstBackOff, 1 ms, doubles with each failure in a row up to kLongestBackOff, 100 ms, and resets on the next successful read. A zero-byte read on a printer-class node is still an empty USB packet and goes on without backing off. The poll time-out then depends on state: the back-off while backing off, kSilence (50 ms) while the framer is gathering, and no time-out otherwise. That keeps an idle printer free of wake-ups. I considered a fixed periodic poll instead, but it would cost wake-ups on a silent printer, which the design avoids. When poll returns 0 while gathering, I call the framer's silence handling and deliver what it yields. The framer therefore needs to say whether it is gathering and to offer a silence hook; that part of the framer still needs to be written or checked. The 50 ms comes from printers sending an answer in one burst, with USB frames 1 ms apart.

Shutdown is the other half. If close() on the UI thread joins a worker that is blocked inside the sink waiting for the UI thread, both threads wait on each other. I'll add requestStop(). It sets a flag under a mutex, signals Exit and wakes the worker, and returns whether the worker is inside the sink at that moment. Sink calls go through a handOff helper that checks the flag and marks inSink_ under the same mutex, so once a stop is requested the worker touches neither the device nor the framer again. step() checks the flag first. LinuxLink then has to keep such a worker aside and join it once it has ended, or in its destructor. The deviceFd ownership comment needs to describe this case.

For testing I'll have the worker read through an injected DeviceIo, defaulting to systemDeviceIo(). The link gets a setter so tests can make reads fail. Diagnostics are now kept by the worker itself as well as passed to WorkerThread.

Tests should pin down several things. Repeated read failures do not end reading, and data after them still arrives. A hang-up is reported exactly once. A truncated message is resolved within roughly kSilence; the benchmark's noise-cut target is kSilence plus 5 ms. Idle wake-ups stay at zero. Closing from inside a sink handler returns without waiting for the worker.